The test sources do not match the project's formatting style, so any run of the formatter over them produces noise unrelated to the actual edits. Bring the command reference test, and the other test files that drift the same way, into line with the formatter's output. Nothing the tests check should change. Future diffs should then show only real edits.

The command reference test includes its own header, lib/command_reference.h, in the middle of the project include block. The formatter, probably configured through clang-format with a 100-column limit, wants the header under test first, set apart as the main include. Several expressions are also wrapped by hand where the formatter wants them packed differently. The path to docs/script-commands.md is built from DemoSourceDir() joined with "..", "..", "docs" and the file name, and the formatter would keep the first segments on the declaration line. The EXPECT_NE that searches for the `Ask` row has a string literal too long to stay beside the call, so the arguments move to their own lines.

I plan to apply the formatter's output as it stands and not hand-tune it, so a later formatting check stays quiet. The other tests that drift the same way, the Tiled import and walkthrough tests, get the same treatment, including realigned comments and broken-up initializer lists. The strings, paths and assertions themselves must not change. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should then leave these files untouched.